Saving a very large layout, one with hundreds of thousands of lamps and several megabytes on disk, is slow. The save should get faster for such layouts without any visible change in behaviour. The file must hold exactly the same bytes as today, including the header's largest cell, which must follow any lamp that moved since the last save. A save that runs out of disk space at any point must still keep the previous file, report the failure once, and leave no temporary file behind. Small layouts must keep saving exactly as they do now.

Today the byte writer fills one buffer of bounded size and hands it to the sink in Flush. It then reuses that same buffer at once. This only works because the sink is finished with the bytes when Put returns, so the sink has to write synchronously. The header code also walks every point of every port on each save to find the largest x and y. For a layout of this size, that walk and the lamp encoding both run on the saving thread while the disk waits, and the disk writes then wait for them in turn.

For large layouts, I want the disk writes to run on a writer thread while the next piece is being encoded. The threshold is 4 MB, per the new test's comment. Once the sink may still hold a buffer after Put returns, the writer cannot refill that buffer. So CLayoutByteWriter gets a second buffer and swaps to it on each flush that hands a piece to the sink. Encoding then fills one buffer while the thread drains the other. I prefer this to copying each piece into a queue: it adds no copy and keeps memory bounded to two buffers. Every piece except the last still has the buffer's size, so the bytes do not depend on how the work is split.

The header's largest-cell walk moves into LayoutPort as GetLargestCell. It caches its result against the port's revision, so a repeated save of an unchanged layout skips the walk. The risk is a stale cache. SwapPoints has to exchange the cached value and its revision too, and every kind of point change has to bump the revision. A separate port test should cover each kind of change against a plain walk. The lamp loop also prefetches a few lamps ahead, because a large layout's lamps come from memory rather than from the cache.

Failure on a full disk is the delicate part. With a thread, the refusal can arrive while the next piece is already being made, or between two of the writer's flushes. The save still has to end as NotCreated with exactly one message, the previous file intact, and no temporary left. I will turn the existing midway test's body into a helper that takes the model, the settings, the path and the room left on the disk. The old test then calls it with the buffer size plus 100 and afterwards checks that a save with room succeeds.

The new fixture builds 70 ports, each filled to kMaxPortPoints, with varied positions, normalised coordinates and layers. It asserts that the expected bytes exceed 5 MB, so the threaded path is surely taken. The first test saves three times over the same path and checks that each time the file equals BuildLayoutFileBytes and no temporary remains. It then moves one lamp to (2999, 1999) and saves again. The parsed largestX and largestY must be 2999 and 1999, which catches a largest cell cached across saves without following the edit.

The second test leaves room for 1000 bytes, then just past 2 MB (probably right after the first piece), then half the file, then the file minus 10 bytes. That covers a failure in the first piece, while the next piece is made, between the writer's flushes, and in the last piece. A final save with room must give the expected bytes. This pins down that no refusal, wherever it comes, is lost or reported twice.